The welcome, recent-files, tip-of-the-day and side-picture tests drive the wizard dialog through process-wide state. The "open a help link" hook, for example, is set and cleared globally. The rest of the editor is moving toward an editing session that owns the working image, the open documents and the view, and the wizards now run against such a session. These tests should do the same. Each test should own its session, and the help-link hook should belong to that session. Then nothing leaks between tests, and the tests exercise the wizard the way the application really uses it.

Today every test in this fixture calls `runScripted(m_messages, setup, script)`. That call opens the wizard in a given mode and scripts button presses. The help test installs its capture with a free `setUrlOpener` function and later clears it with `setUrlOpener({})`. So the opener is global. If a test failed before the reset, its lambda would still be installed for the next test, holding a reference to a dead local `opened` list.

The surrounding code is being moved off globals. `replaceWorkingImage` and `resetDisplay` stop calling the free `workingImage()`, and `resetDisplay` stops taking `TfrmMain`. Instead they take a `TEditSession` and use `session.workingImage()` and `session.view()`. `TMDIChild` is now built from a session and a `TDocument`. The wizard helpers therefore need a session to act on. I expect the shared `runScripted` helper in the wizards test support to take that session as its first argument; it still needs a look to confirm how it hands the session to the dialog. Every call site here has to pass one.

I am giving the fixture a `TEditSession m_session` member next to `m_folder`. gtest builds a fresh fixture object for each test, so each test gets a fresh session. I considered letting `runScripted` create a throwaway session internally, which would leave the call sites unchanged. I rejected it, because the help test must install its URL opener on the very session the wizard consults. A hidden session would make that impossible. I also considered keeping a global `setUrlOpener` that forwards to some default session. That would keep the leak I want to remove, so the opener becomes a session method and the test calls `m_session.setUrlOpener`.

Holding the session by value means this test file includes `editing/EditSession.h`. I am also including `editing/Document.h` and `editing/DocumentManager.h`. The session probably owns these through members whose destructor needs the complete types, and the other changed test file includes the same three headers. Within one test, several `runScripted` calls share the one session. That matches the app, where a single session outlives many wizard openings. It also means the Welcome-then-New sequence and the Optimization-then-Animation side-picture sequence run against the same session. I keep the `m_session.setUrlOpener({})` reset at the end of the help test. Strictly, the session dies with the fixture, but clearing before the assertions makes the lambda's lifetime obvious and cheap to keep.

The behaviour under test does not change otherwise. The tips text, window titles and headings, the missing-tips message naming the folder, the `WelcomeDialog` setting written only from the welcome page, the open and recent choices, and the side-picture pixmap size and resource-library fallback all stay as they are. The optimization wizard fixture gets the same member and the same call-site change, and the wizard code itself must read the opener from the session rather than a global.

The tests should keep pinning what they already do. The most important one is that pressing Help in Welcome, Animation and Optimization modes sends exactly three URLs. Those URLs must end with `help/index.html#context-300`, `#context-301` and `#context-302` in order, and they must arrive through the session's opener. That shows the wizard now routes help through the session it was given. If the wizard still used a global path, the list would stay empty and the size check would fail.